The sources are formatted inconsistently. Some long statements are wrapped well short of the line limit. Some short functions sit on one line while others are split over several. Trailing comments line up in different columns. Every file, this CRC check included, should follow one consistent formatting style. That keeps diffs about behaviour readable and ends arguments over layout in review.

CrcMatches returns false for frames shorter than 3 bytes. Otherwise it computes ModbusCrc over everything except the last two bytes and compares the low byte, then the high byte, against the trailing pair. The logic is fine. Only the layout is out of step: the ModbusCrc call is broken after its first argument, and the comparison is split at the &&. Both fit a wider line limit. Because the rest of the project is being brought to one wide-line style, I rejoin the comparison onto one line. I break the crc declaration after the equals sign so the call sits whole on the next line, which is what the formatter produces.

I rewrap only whitespace. I keep the casts, the size check and the byte order untouched, so behaviour cannot change. The other files get the same treatment: short cases collapse onto one line, one-line functions expand, and comments realign. Existing tests, including those comparing frames built with withCrc, should still pass unchanged. Passing is the real check, along with a build with no warnings.